The mic controller ties a stop or an abort only to "whatever session is connected now", not to the session it was issued for. A stop that is slow to run can therefore end a newer session. When both workers abort, one error code can overwrite the other. Start, stop, the destructor and the keep-alive loop all poll with sleeps, which wastes wake-ups and adds latency. A stop can also hang while the pump waits for a datagram that never comes. Every end request should affect only its own session, and every wait should end as soon as its condition changes.

Today `stop()` and `onAbort()` launch detached threads that receive only `this`. `endSession` checks only that the state is still connected. If a stop thread is delayed past a fresh `start()`, it finds the new session connected and ends it. The abort error travels through the single `mAbortError`, so a second `onAbort` overwrites the first one's code before its thread reads it. To keep a late second abort from landing on the next session, `startInternal` spins on `mPendingAborts` with `usleep(1000)`. The destructor, the prefill wait and the poll loop's 100 ms slices are all polling too.

The root problem is that end requests carry no identity. I want `start()` to open a new session number. Each stop or abort thread should get a small heap ticket holding the controller, that number and its error. `endSession` then refuses unless the number is still current and the state is connected. This replaces both `mAbortError` and the `mPendingAborts` spin, because a stale abort becomes a harmless no-op whenever it arrives. `onAbort` may safely read the current number: only the session's own workers call it, and they are joined before the state returns to idle, so no newer `start()` can be accepted meanwhile. To carry the ticket, `launch` needs a separate argument instead of always passing `this`.

For the waits I will add one mutex and a condition variable, kept as a strict leaf lock. It is held only to test a predicate or to notify, and it is never held while another lock is taken. Every state change goes through `notifyStateChange`, which stores the state and notifies under this lock, so a waiter cannot miss it. The pump raises a once-per-session prefilled flag and wakes the start thread when the queue reaches `kPrefillFrames`. The poll thread waits up to one second, or less if the state leaves connected. The end of a detached thread also counts down and notifies under the lock. Once the destructor sees the count at zero it may free the object, so the thread must touch nothing of it after unlocking.

The destructor needs care. `stopInternal` takes `mMutex` and then notifies, which takes the wait lock again. So the destructor has to drop its lock around that call, or it deadlocks against itself. It passes the current session number, since it wants whatever session is running to end.

Two other things have to change for a stop to be reliable. `endSession` must interrupt the remote device before joining, because the pump can be blocked in a receive and the join would otherwise wait indefinitely. The playout tick's `packet.sequence >= mNextSequence` test breaks once the 32-bit sequence wraps. I want a comparison that is correct across the wrap and that still follows a forward jump. While I am in `startStreaming`, the bare `10` for a wrong reply should become the remote device's named constant.

Tests should pin these down. A stop ticket taken for one session must do nothing once a later session is connected. Two aborts must each report their own error, and only the first may end the session. Destroying a connected controller must return promptly, with no detached thread still running. The start thread must leave its prefill wait when the queue fills, and also when the session aborts first. A stop must finish while the pump sits in a receive with no datagrams arriving. Frames across the sequence wrap must not be dropped as late. Exposing the current session number probably helps tests build stale tickets.